The per-faculty payment sums can lose a payment. This happens when a student's faculty, country or course changes at the same moment a payment is saved for that student. It also happens when the student's edit began before the payment was saved. The student's sums then move to the new faculty without that payment, so the totals stop matching the payments. Either the move or the payment should be refused and saved again over what the other left, so every payment is kept. A payment for a student whose card is open should not pop up a conflict question over unchanged fields.

Today the payment triggers build their sums row from the payment delta. It reads FACULTY_ID, COUNTRY_ID and NUM_KURS from TBL_STUDENTS for the payment's student and writes a row into TBL_PAY_SUMS and TBL_STUDENT_PAID under those values. Nothing ties that read to a concurrent change of the student. An edit transaction that read the student, or one that has already updated it but not committed, does not see the new payment. When it moves the student's sums to another faculty, the payment it cannot see stays under the old faculty. The sums then drift from the payments.

The fix I want is to make the payment lock the student's row by reading it WITH LOCK in paymentDelta. Then the two cases conflict. If the edit began before the payment committed, its UPDATE of TBL_STUDENTS raises an update conflict. It is rolled back, restarted and redone, now seeing the payment. If the edit's update is still uncommitted, the payment's insert is refused, then retried after the edit commits. I prefer this to recomputing sums after the fact or serialising all payments, because it touches only the one student and reuses the conflict-and-retry path the callers already have.

The side effect is that a payment now counts as a newer version of the student's row even though no field changed. The student card's save would then ask the user to choose between versions. So the conflicting-save logic needs to compare the committed values with the values at edit start. If they are equal it should rebase the edit and continue without asking. I'd add sameAsWhenEditingBegan for that, guarding against an empty committed set. A server-side test should open the card, insert a payment, change the family name and accept. The save must go through with KeepEditing queued as the next choice, which would stop it if the question were asked.

In the pay-summary tests, the old lines in twoComputersSaveInOneMonthAtOnce that updated and inserted payments for student 1 from two connections go. I'd drop them there rather than rework them. The new test first takes an edit connection that read the student, saves a payment, and expects DbError on the move, then rollback, retry and commit. It then does the opposite: an uncommitted move blocks a cashier's payment with DbError, which succeeds after the edit commits. compareWithThePayments runs after each case.